Several source lines in the font-name code run past the project's line-length limit. This includes the comment block and the declaration of MapFontName in this header, the matching definition, CleanFontName's loop, and a number of test files. A format check or editor ruler flags them, and long lines are hard to read in side-by-side review. I want these files reflowed to stay within the limit, with no change to behaviour or to the wording of any comment.

Right now the header's comments on CleanFontName and MapFontName pack words up to and past the limit. MapFontName's declaration keeps `bool trueTypeOnly` on the first line, which pushes that line over. The same problem shows up elsewhere. The implementation file's definition of MapFontName is too long, and so is the lower/upper-case check in CleanFontName. So are the constant list, the RunModal signature, the settings initializer and the case table in the dialog test. In the document-fonts test it is FontOf, the Serve lambdas and the loop in Enumerated. Nothing is wrong functionally. The lines just don't match what the formatter produces, so every later edit would pick up unrelated formatting churn.

I'll reflow everything the way the formatter would rather than hand-shortening names or rewording comments, so the result is stable under the formatter. For the comments I only move words between lines and keep each sentence intact. That way "(fixed pitch and serif)" and "(255 bytes)" still read correctly after the break. The declaration and the definition of MapFontName must keep the same parameter list, so I'll wrap both the same way. Since nothing semantic changes, the existing tests for CleanFontName, MapFontName, the dialog proposals and document-font enumeration should all pass as they are. Running the formatter check over these files is what should confirm the result.